A worker thread can only reach the main thread by waiting for it. That is fine for questions that need an answer. But for plain notices, such as a status line naming each file a save writes, a slow main thread ends up setting the pace of the whole save. We need a fire-and-forget way to hand a call to the main thread. It should return at once, run later on the main thread, and keep its place among the waiting calls.

Today the test dispatcher only covers handing a call over and blocking until the main thread pumps it, which handedOverCount and processPendingEvents check. I am adding a non-waiting post beside invokeBlocking. It has to share one queue with it so that order is kept: two posts and then a blocking call from a worker must run as "posted 1", "posted 2", "blocking". A separate queue would let a notice overtake or trail the answer it belongs with. On the main thread, or with no dispatcher installed, post runs the call at once, the same as the blocking path. A post that is never pumped is dropped when the dispatcher goes away rather than run later.

The ManualDispatcher test needs a way to wait until calls are queued and a count of what is still queued. These are probably new, as waitForQueued and queuedCount. After processPendingEvents the worker's last post must still be queued. So pumping should probably take only what was queued when it started, or the test races the worker. The lambdas touch the vector only on the test thread, so the test needs no lock. The Qt dispatcher needs the same order guarantee, and its test should check that. The save worker can then post its status lines, and a test should show every file gets written with nothing pumped.